Watch mode converts each new file with a single set of settings. The command line now accepts --preset or --settings more than once, with each extra one giving another output of every source. Watch mode should honour these extras too. Otherwise a watched folder silently writes only the first output, while a one-off run writes them all.

Today runWatch takes one ConversionSettings, the existing-file policy, moveOriginals and quiet. For each batch it hands the settings and the policy to runImageBatch with settings.outputFolder and watch.folder(). The option parser now collects further --preset or --settings files as a list of extra ConversionSettings. The plan is for runImageBatch to accept that list so each source is decoded once and written once per extra. That is probably already wired for the one-shot batch path. Watch is the gap: it has no way to receive the extras, so it would drop them.

I will add a const QList<ConversionSettings> &extras parameter right after settings and pass it through as the last argument to runImageBatch. Folder creation and the per-file fileDone reporting stay keyed on the first settings. The extras have no folder of their own and write into the first's, per the help text. The call site in the command-line code needs to pass the list it builds. A test should check that a file dropped into a watched folder produces one output for the main settings plus one for each extra, all in the first settings' output folder.